When an archive entry contains a run of zero bytes whose offset lies beyond the end of the file it refers to, the entry's content is reported as not all there. An empty run loses no data, so such entries should count as complete.

In ContentOf, each run picks either the package or part0 view and appends what it can of that run. The completeness check then fails if run.offset > file.size() or if run.length > file.size() - run.offset. For a zero-length run at offset == file.size() both tests are false, so it passes. But a zero-length run with an offset past the end trips the first test, sets allThere to false, and stops reading later runs, even though no bytes are missing.

I will compute how many bytes are actually available. That count is zero when the offset is at or past the end, and otherwise the smaller of run.length and the bytes left after the offset. The entry is incomplete only when that count is below run.length. I also clamp the offset passed to substr to file.size(), because substr throws when its position exceeds the size. This lets me append on every run without a separate guard. A run that sticks partly past the end still appends its available prefix and marks the content incomplete, as it does now.

Tests should cover these cases:
- a zero-length run past the end, which stays whole and goes on to later runs;
- a zero-length run exactly at the end;
- a run that overhangs the end, which gives partial bytes and allThere false.